Joining a stanza's lines is slower than it should be. Lyrics lines run anywhere from 10 to 60 bytes, and the per-line copy branches on length, so it mispredicts on roughly one line in three. Margin stripping in the line reader mispredicts too, whenever records switch between indented and not. These are hot paths, and I want them without data-dependent branches while producing exactly the same output.

At present get_stanza copies each line into `joined` with copy_bytes, which tests the length to pick its moves. Since line lengths are spread across 10 to 60 bytes, those tests mispredict. My plan is to copy a fixed 64 bytes every time and add a second memcpy only when the line is longer than 64. That gets rid of the branch for nearly every line. Making copy_bytes itself cleverer would not help, because it cannot know there is slack past either end. Over-reading is only allowed where both the source and the destination have 64 bytes of room.

On the source side, the window has to guarantee room_past_end bytes after its last character. So make_room must reserve block_size, plus 1 for the line feed the end of the file may add, plus room_past_end, instead of block_size plus 16. On the destination side, `joined` grows to size + 64, so that the last line's block lands inside it. A separator is only a few bytes, and I still copy it with copy_bytes. The same window slack lets get_line read one 8-byte word and count leading spaces with ctz, capped at five by the bit at 40. The line feed at `stop` ends the run early on short lines. The comment on first_word needs updating to match.

Tests should pin down lines at 0, 63, 64, 65 and above 128 bytes, a line at the very end of the file with and without a trailing feed, and margins of 0 to 6 spaces, including lines made only of spaces.